The sensitivity tests have grown heavy. Comments run to several lines where one would do. Some checks repeat what other tests already establish. The large-model progress test pins internal sizes, such as the number of parameters per spring and the exact work formula, that have nothing to do with progress counting. I want this file trimmed in step with the other test files being pruned. Only the checks that carry their own weight should stay, with short comments. The suite should become quicker to read and maintain, and less brittle against internal changes, without losing real coverage of the sensitivity engine.

The file checks the sensitivity engine in four main ways. It compares every derivative against Richardson-extrapolated central differences of the engine's own results on random loaded models. It does the same through the own-frequency fixed point with frequency tables. It checks that repeated and vanishing frequencies yield notes instead of numbers. It checks a first-order spread against a sampled one. Alongside these sit RateElasticitiesSumToHalfZeroAndMinusOne and a progress test on a 2000-spring model. Most of the doc comments explain the same idea over two or three lines.

RateElasticitiesSumToHalfZeroAndMinusOne checks an identity. Scaling every rate scales frequencies by the square root, leaves shapes alone and scales displacements by the inverse, so the rate elasticities of each output should sum to 0.5, 0 or -1. That identity follows from the derivatives being correct, and the central-difference test already checks every rate derivative on random models at a tolerance of 1e-6. The homogeneity test also needed special handling: it moves the first static load to the CoG, because a force away from the CoG is not exactly homogeneous. That is a sign it tests a property of the model set-up more than of the engine. I will drop it. kSum served only that test, so it goes too.

In ProgressCountsTheWorkOfALargeModel, the point is that the progress counter ends at sensitivityWork(m), both without and with frequency tables. The extra assertions check other things: that the derivative matrix holds parameters times 18 entries, that a spring yields 8 parameters, and that sensitivityWork equals 50 times (6 + 1) with a table. These lock in layout details that belong elsewhere, if anywhere. The 18-column layout is probably covered implicitly by the central-difference test, which walks s.outputs and s.derivativeOf. I will keep only the two done == sensitivityWork checks. With the derivative-size assertion gone, the returned Sensitivities is no longer needed, so I call sensitivities for its side effect and drop the unused local.

I considered keeping the elasticity sum with a looser tolerance, or folding it into the central-difference loop. Either would still duplicate coverage and keep the special-cased load. The other test files in this effort follow the same line. Their random kinetic-energy sums defer to golden ked outputs, and their off-CoG static cases defer to the bit-exact tests. So removal is the consistent choice here as well.

For the comments, I shorten each one to a single line that keeps the essential fact: the columns are frequencies, KED of the dominant DOF and static displacements, with the modes at their own frequencies; the extrapolation error goes as h^4; finer differences decide where the outputs curve strongly; the free-z case has no frequency slope and no static answer. I must not drop anything a reader needs to see why a tolerance or a setup choice exists. For example, the square model's three equal translations explain why exactly three notes are expected.

No production code changes. Lcg remains in use by the random-model tests, and apart from the progress test the remaining tests keep their assertions untouched. The ASSERT_EQ that the values are bit-identical to the engine's, the note count of three and the Japanese note text all stay. After the edit, the suite should still build cleanly with no unused constants or variables, and the remaining tests should pass unchanged, since no tolerance or model changes.